The cache of single-line text layouts is capped by the number of entries, not by their size. A layout of a 250-character text counts the same as one of a few characters, so the memory the cache can hold varies widely with what gets painted. The cache should be bounded by roughly how much memory its layouts take, staying within a few MiB, while still keeping short, frequently repainted texts cached.

Right now `layouts` is a QCache constructed with `maxLayouts` (1024) and every insert in `singleLine` uses the default cost of one. The texts that reach the cache go up to `maxLayoutText` (256) characters, and a QTextLayout's footprint grows with its glyph data. So the entry count says little about memory. Other caches in this file already use real measures, with nine-slice and premultiplied images counted in KiB. I want the layout cache to do the same, with a cost that tracks size. Measuring each QTextLayout precisely isn't practical. The character count plus a fixed per-line overhead is a reasonable proxy. I'll use `text.size()` plus 32 per entry and a total budget of 64 × 1024.

A layout of 24 characters is about 1.7 KiB. At that rate a full cache comes to a few MiB, and I'll note that in the comment. An empty text still costs the per-line share, so it is never free. Entries whose layout is null because the text wrapped onto a second line get charged the same. That is acceptable, since they hold the key string and are cheap.

No single entry can approach the budget: 256 + 32 is far below 64 KiB, so an insert never fails. A test should check that the total cost stays within the budget after many long texts are inserted. It should also check that short texts are still served from the cache.